apply_enforcement's seven parameters are written out twice, once in sanction_runner and once in stepup_coordinator, each with its own key list, hand-counted indices, "3 required" and "7" literals. Nothing forces the two to agree. If a parameter is added, renamed or reordered in one place, the other silently binds or passes arguments in the wrong slots. That breaks calls through the C entry in ways that are hard to spot. The parameter list, its order and how many are required should be declared once and shared, so both modules always agree on it.

Today apply_enforcement_entry binds its arguments against a local kApplyNames array of seven key indices and marks the first 3 as required. It then fills the defaults for slots 3 to 6 from a positional defaults array and calls apply_enforcement with a[0] through a[6]. apply_direct, which the coordinator reaches through RunnerEntry::apply, reads the same a[0]..a[6] by position. The coordinator keeps its own copy of the names and checks its keyword tuple against a literal 7. The order therefore lives in three places, held together only by convention and a header comment about "the seven arguments in parameter order".

I'll move the list into the shared escalation header as an X-macro, ZP_APPLY_PARAMS. From it I'll generate the enumerators kApplyEscalationCount and the rest, the key texts, kApplyParamCount, and kApplyRequired, which is kApplyTrace because everything before trace has no default. Each module derives its own key indices with zp::key_indices, since key tables are per-module. This module then indexes by enumerator rather than by number. The positional defaults array goes away in favour of naming each default against its parameter, because a loop offset by 3 is exactly what breaks silently on reordering. A small apply_args helper gives the entry and apply_direct a single spreading point. key_indices returns a std::array, so the args helpers need overloads of bind_args and fast_entry that take std::array<int, N>. I keep N tied to the out array so the lengths cannot drift.

The behaviour should not change. Tests should pin that positional and keyword calls still bind the same parameters, and that omitting any of the first three still raises TypeError. Omitted optional arguments should still default to None, False, None and None. The coordinator's direct C path should give results identical to calling the function by name.